Several UI view test fixtures each carry their own identical copy of a templated `Child` widget-lookup helper, and some also duplicate a `ClickCell` grid-click helper. This copy-paste drifts and clutters every fixture. We want one shared definition that all the view tests use.

Right now the `StoreIdaraViews` fixture defines a member template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, does `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. The same body appears verbatim in the form-shahry, rates, recipient and movement fixtures. The recipient and movement fixtures also copy `ClickCell`, which clicks the centre of `visualRect` for row `gridRow - 1`. I'll move both into a shared header, `tests/ui/view_helpers.h`, under a `ui_testing` namespace as free functions. Each file pulls in only what it uses with a `using ui_testing::...` declaration, so the call sites stay unchanged.

A free function can't reach fixture state, but `Child` never touched any. `EXPECT_NE` works the same outside a fixture member. This file only needs `Child`, not `ClickCell`. The header has to include gtest, QTest and the grid view itself. No new tests are needed: the existing view tests should compile and pass unchanged.